The toolkit's file dialog lets the caller give only a title, a folder, a name, filters and a default extension. Some of our open dialogs need an area of our own controls inside the dialog, such as a preview or extra options. That area has to hear which file is under the cursor. It has to be able to refuse a chosen file so the dialog stays open. It has to be handed back intact when the dialog closes rather than deleted with it. Open dialogs should also allow choosing several existing files. We need a test showing that the toolkit's dialog does all this.

Today FileDialog builds a plain QFileDialog on the stack and configures it with filters, accept mode and file mode. The file mode is either AnyFile or ExistingFile. It runs exec and takes the first selected file. Nothing of ours can live inside it, nothing reports the cursor, and accept cannot be vetoed. The request type is gaining a panel interface with DialogCreated, DialogDestroyed, SelectionChanged, FileOK and Beside, along with multi_select and a files list. The toolkit answerer has to honour these exactly as the scripted session does, or the tests will cover behaviour the real program lacks.

I'll subclass QFileDialog instead of wrapping the plain one, because two of the hooks only exist from inside the dialog. Vetoing a file means overriding accept: call FileOK for each selected file and return early on the first refusal, so the dialog stays open. Lending our widget means taking it back out before the QFileDialog base destructor would delete its children. That release runs from the subclass destructor, and it probably has to run right after exec as well. It removes the widget from the layout, hides it, sets its parent to null and only then calls DialogDestroyed. For placement I'll place the widget in the dialog's QGridLayout, in a new column when Beside is true and a new row otherwise. Guarded probably catches exceptions thrown by panel calls so they don't cross into Qt.

The edge cases follow from that. DialogCreated may return nullptr, and then nothing is hosted but the events still flow. The layout may not be a grid, and then the widget is not added, though release still has to work. Every selected file is checked before accepting, which matters once ExistingFiles is set for multi_select. The panel pointer is cleared on release so a second release does nothing.

The test opens the dialog through GetDialogAnswerer with a TPanel as the hosted area. It checks several things:
- The dialog is an ancestor of the panel's Host.
- Emitting currentChanged for a.wav logs "sel a".
- Accepting a.wav while FileOK refuses it leaves the dialog visible.
- Selecting b.wav and accepting finishes with file_name equal to b.
- The log starts with "create", contains "ok a" and ends with "destroy".
- The Host has no parent afterwards, so the area was given back instead of deleted.

The test file needs <algorithm> for std::find and ui_stdctrls.h for TPanel.